The file record reader and the audio analysers it drives do not agree on how a file's location is passed. The analysers for WavPack, WAV and MP4 now take the project's file-location type in their read-from-file entry points, but the reader still takes and forwards the older native-path type. The reader should accept that same location type on its public read call and pass it unchanged to every analyser. Then one kind of value flows from the caller down to where the file is opened, with no conversion in between and no second path type to keep in step.

Today `FileRecordReader::Read` takes a `NativePath`. It builds a `std::string_view` over `path.Bytes()` as the name it uses to choose an analyser. Each private helper (`ReadMpegPlus`, `ReadTwinVQ`, `ReadOgg`, `ReadOggVorbis`, `ReadWav`, `ReadMonkey`, `ReadFlac`, `ReadOpus`, `ReadMp4`, `ReadWavPack`, `ReadMpegAudio`) also takes a `NativePath`. Each except `ReadOgg` hands it straight to the matching analyser's `ReadFromFile`, then copies sizes, rates and texts into the `FileRecordFields`. `ReadOgg` tries Vorbis first, then Opus or FLAC into a separate record, all with the same path.

The need comes from the analysers. `TWavPack::ReadFromFile`, `TWAVfile::ReadFromFile` and `TMp4Audio::ReadFromFile` now take a `FileLocation` and open an `AudioFile` from it. The reader's helpers still pass a `NativePath`, so those calls no longer match. The other analysers the reader uses (MPEG‑plus, TwinVQ, Ogg Vorbis, Monkey's Audio, FLAC, Opus, MPEG audio) probably move the same way; I still need to confirm each one's `ReadFromFile` signature.

I could keep `NativePath` on the reader and convert at each analyser call. Or I could add overloads so both types are accepted. Both keep two path types alive in the same layer and scatter conversions through eleven helpers. Changing the parameter type on `Read` and every helper, in the source and the header declarations, is the plain move. Each helper only forwards the path, so the bodies need not change, and passing by const reference avoids copies just as before.

One detail depends on the new type's shape. `Read` still calls `path.Bytes().constData()` and `path.Bytes().size()` to build the name, so `FileLocation` has to offer a `Bytes()` returning something with those two members. If it does, the extension-based choice of analyser and the skip rule in `Read` behave exactly as before. If `Bytes()` differs in meaning from the old type, say in encoding, the name seen by the extension check could change. I want to check that before relying on it. `ReadOgg` reuses the same location three times, which stays fine because it is taken by const reference. The `mpegAudio_.AutoAnalyse = false` setup in the constructor is untouched, as is `TakeStream`, which does not see the path at all.

Beyond this file, the class declaration's public `Read` and the eleven private helpers take the new type. Every caller of `FileRecordReader::Read` must now build and pass a `FileLocation`; I need to find those call sites and adjust them. `AudioFile`'s constructor has to accept the location, and it already does judging by the analysers. Any remaining analyser still taking `NativePath` would fail to compile against the reader, which conveniently surfaces whatever is left.

A test should show the switch changes nothing observable. Reading one known file per format (MP3, MPC, VQF, Ogg Vorbis, Ogg Opus, Ogg FLAC, FLAC, M4A with AAC and with ALAC, WavPack, WAV, APE) should give the same record fields as before. A file whose extension names no audio format should still come back empty. An unreadable or invalid file with only valid files wanted should still be skipped. One case should use a name with non-ASCII characters, to pin down that the bytes used for the extension check and the ones used to open the file still agree.